In high-contrast mode the thermal badge still paints a faint tinted capsule behind its text. The tint lowers the text's contrast just where the user needs it most. At high contrast the badge should stand out by a clear edge in its colour, not by a dim fill.

ThermalBadge::paintEvent picks a colour from Theme::named for the current thermal state. It fills a rounded capsule covering the whole rect() with that colour at 0.18 opacity, then draws the icon and text in the full colour. At high contrast the translucent wash mixes the colour into the background. That narrows the gap between text and backdrop, which works against the mode. I want to check Theme::highContrast() and, when it is set, stroke the capsule with a 1-px pen in the same colour instead of filling it. The normal look stays as it is.

A 1-px stroke on the integer rect edge would be half clipped and come out blurred under antialiasing. So I inset the rect by half a pixel on every side, the same way SegmentedControl's frame already does. The radius comes from the inset height, so the capsule stays round. KindBadge should get the same treatment so the two badges match. A test should render the badge with high contrast on and check that the interior stays the background colour while the outline carries the thermal colour.